Date formatting is slow in lists and grids that format one date per row. Every zero-padded field (two-digit year, four-digit year, two-digit month, day, hour, minute and second, plus the short year-month-day date) goes through the general-purpose fmt formatter. With many rows and several fields each, that cost adds up. I want these fields rendered more cheaply. The output must stay exactly the same, including short years such as 2005 under "yy/mm/dd", the largest year 9999, the smallest year 0100, and any negative values.

In renderDateToken, each padded numeric token kind returns something like fmt::format("{:02}", parts.month) or fmt::format("{:04}", parts.year). ShortDate uses one format string with three padded fields. The surrounding comment on parsedDatePattern already says lists and grids format many dates with a few patterns, and the pattern is parsed once per thread for that reason. So token parsing is cached, but rendering each token still parses a format spec string and runs the general formatter for a number that only needs a few leading zeros. On a busy list that overhead is paid for every field of every row.

I'll add a small helper, zeroPadded(value, width). It writes the digits with std::to_chars into a local buffer and puts as many '0' characters in front as are needed to reach width. If the digit count already meets or exceeds width, it adds no padding, which matches how "{:0N}" behaves when a number is wider than N. The buffer is 16 chars, which is plenty for an int. This needs <charconv>. I considered reusing std::to_string and padding that, but it allocates a string I'd then have to copy into or prepend to. to_chars writes straight into stack storage, and I build the result string once.

Negative values are the awkward case. fmt's zero padding puts the sign first and pads after it. A naive pad-then-digits would give something like "0-5". Rather than reproduce the sign handling, I send any value < 0 back to fmt::format("{:0{}}", value, width). Padded tokens will rarely see a negative, but it could probably happen with year % 100 on a year below zero. Keeping the exact old output there matters more than speed. Non-negative values go through the fast path.

I'll switch Year2, Year4, Month2, Day2, Hour2, Minute2 and Second2 to the helper. ShortDate becomes three zeroPadded calls joined with "-". LongTime still uses its three-field fmt string. I'm leaving it and the unpadded or text-bearing kinds, such as LongDate and MonthAbbrev, on fmt or std::to_string for now, since this is about the plain padded numeric fields. LongTime could get the same treatment later if it shows up in profiles.

The existing NumericDatePatterns table already pins MinDateSerial rendering "0100-01-01" under "yyyy-mm-dd", which covers padding a year that needs a leading zero. I'll add two rows. The first is dateSerial(2005, 3, 9) with "yy/mm/dd" expecting "05/03/09", so the two-digit year, month and day all need padding in one pattern. The second is dateSerial(9999, 12, 31) with "yyyy-mm-dd" expecting "9999-12-31", where no field needs padding and the width-equals-digits case must add nothing. Together with the existing rows for times and rounding, these should show that output is unchanged.